Opening the Patch Maker window (id DozarEzado) still brings up a bare titled placeholder, even though the other main editor windows now open their real implementations. The Patch Maker should open as a real window and be cleaned up when the editor session ends.

Right now `EditorSession` registers show listeners for the mouse pad, mixer, globals and others, but none for the Patch Maker. A show of `Id::DozarEzado` therefore probably falls through to the `PlaceholderWindows` fallback. I'll do what the other real windows do. First, include the Patch Maker window header. Second, store `DozarEzadoWindow::listenForShow()` in a new `showPatchMaker_` member alongside `showGlobals_`. Third, delete `DozarEzadoWindow::current()` in the destructor next to the mixer and globals windows. I'll stay with this listener pattern instead of special-casing the id in the placeholder code, so that all real windows are handled the same way. The header will need the new member declared.

The placeholder test loops over `Windows::kAll` and skips the windows it treats as real. It has to add `Id::DozarEzado` to that set and expect `PlaceholderWindows::existing` to be null for it. That check pins down that no placeholder is created for the Patch Maker. I'll also update the comment listing the real windows.